A line that is longer than its line source can hold now arrives in several parts, and the PDF text flow cannot take it that way. Each part would be written as a separate line: it would start a new row and be trimmed at its ends, and the wrapping would restart at every part. The wanted result is that such a line comes out exactly as it would if it had arrived whole. It should wrap at the same places, keep escape pairs and form feeds intact, and lose trailing spaces only at the line's real end. Very long lines must render correctly.

Today writeinputline treats every line it gets as complete. It calls startline with the line's form feed flag, trims the line according to keepleadingspaces, and then hands it to writepieces. The only route for oversized text is writelongline, which goes through LongLine. writepieces keeps its own local wrapped flag, cuts pieces with pieceEnd until the rest fits on one row, bumps pageline if anything wrapped, and writes the tail. That design assumes all the text of a line is reachable at once. A source that delivers the line in parts, each marked with traits.continues, breaks that assumption. Every part would begin a fresh row, and wrapping would restart at every boundary.

My fix is to send any part, and any line that follows an open part, to a new writelinepart. It keeps the state of the line in progress in a member. That state holds the escaped text left after the last piece written, whether escape pairs have appeared, whether the line has wrapped, and whether the line is still open. Only the first part calls startline. That is where the line's form feed belongs. Each part is appended to the held rest, with escapes expanded in place when traits.escapes is nonzero. Once a line has had escapes, it keeps the escaped flag, so no later cut can split a pair. When the last part arrives, the accumulated rest is trimmed at its end only. Trimming earlier would drop spaces that sit in the middle of the real line.

The core question is how far a part may be written before more text arrives. pieceEnd examines text ahead of the cut. A piece cut too close to the end of what I hold could land in a different place than it would in the whole line. So writepieces gets a keep argument. While keep is nonzero, it stops and returns the cursor once the remaining text is no larger than keep. It also stops, instead of writing the tail, when pieceEnd reports that the rest fits. I size keep from the same width the wrapping uses: maxlinechars_ plus breakContext when there is a page, or state_.linechars otherwise. I allow (fitting + 2) * 4 bytes, which is probably comfortably more than the wrapping ever reads. For the last part, keep is 0, so the usual ending runs. The wrapped flag becomes a reference that lives across parts, which means the final pageline increment still sees wrapping done by earlier parts. writepieces returns the cursor, and I erase that many bytes from the rest.

I considered feeding parts through the LongLine machinery instead. That machinery is probably built around text it can reach again by position. Parts arrive converted to Windows-1252 and are then gone. Holding only the unwritten tail keeps memory bounded by the keep size rather than by the line. Because the source has already converted the text, I pass bytewise as true and use a single-byte CodePage. lastformfeed is recomputed on the held rest with rfind, so it is relative to the current cursor origin.

Existing callers must not change. The header keeps the five-argument writepieces as an inline overload that supplies keep 0 and a local wrapped flag. The header also declares writelinepart and the PartedLine member. On the source side, parts carry continues, tab columns carry over between parts, and a UTF-8 character cut off at a part boundary in the census is reported as invalid text, not as the end of a line. That source work is separate from this file.

Tests should check that a line longer than the part size produces the same PDF rows as the same line fed whole. They should also cover an escape pair that straddles a part boundary, a form feed inside a later part, trailing spaces that land in the final part, and spaces at the end of a middle part, which must survive. The line after a parted line should start cleanly, with the held rest empty.